The dock tests repeat themselves. Each test file defines its own small window helpers: one returns a window's screen rectangle and another checks whether a window is shown. The two visibility checks in different files don't even agree on what "visible" means. The expected control sets for each tool spell out every control's caption by hand, which makes the table long and easy to get wrong. A few assertions also pin incidental details. I want the dock tests shorter and easier to read, and relying on one shared notion of these window queries, while still covering the same layout behaviour.

Right now the dock test file has its own `DockRect`, which calls `GetWindowRect` on `hwndDock`. The text tests have a `ScreenRect` that does the same for any window. The options tests have `DockTop`, which unpacks the same call a third time. Three files each define a `Visible`. Two of them test the `WS_VISIBLE` style bit, and the keys tests use `IsWindowVisible`, which also takes the parent chain into account. So the same word means slightly different things depending on which file you are in. I want one `WindowRect(HWND)` and one `Visible` in shared test support. Every file then calls those, and `DockRect` goes away in favour of `WindowRect(hwndDock)`. Before relying on the shared `Visible`, I still need to check which of the two meanings it implements, and that the dock and text assertions still hold under it.

The other irritation is the table in `EachToolSizesTheDockAndShowsExactlyItsControls`. Nearly every control shows together with its caption, so the sets read as pairs like "swatch", "swatch caption". There are only two exceptions. The marks list shows without a caption, and the text hint shows as a caption with no control. I'll add a local `Shown` helper that takes names. A plain name yields the name plus its caption, a leading "-" yields the bare control, and a leading "+" yields only the caption. The pen, arrow, shape and mark sets each shrink to one short line. Once `mark` is a named set, the final check after `RelayoutDock` can reuse it instead of restating the literal. The helper reads `n[0]`, so it assumes non-empty names. Every caller passes a literal, so that is fine, but it is worth keeping in mind.

I considered a struct of control name plus a caption flag instead of the prefix characters. It would be more explicit, but it would bring back most of the verbosity I'm trying to remove. A short comment above `Shown` documents the two markers, which is enough for a test helper. The widths, the height of 51 and the tool sequence stay exactly as they are. Only the way the expected sets are written changes.

In `WindowsAndListsAreBuiltAsLaidOut` I'll trim what is really incidental. The dock and text bar still have to be children of `hwndOverlay`, and the dock's left edge is still checked against `ScreenWidth() / 2 - 240`. I'll drop the caption-text check against "palimpsestDock", which pins a string rather than layout. I'll also drop the text bar's explicit 235 by 32 size. The text tests already assert the bar's position and its 235 width when it opens over a shape, so the width stays covered, though the height of 32 will no longer be asserted anywhere I know of. I'll drop the owner-drawn item heights of 41 and 26 as well. Those depend on fonts and measuring, and are probably more brittle than useful here. The marks count and dropped-width checks stay.

Elsewhere the edge-toggle and autohide tests only swap `DockRect()` for `WindowRect(hwndDock)`, so their expectations stay unchanged. In the text tests, `ScreenRect` becomes `WindowRect`. In the options tests, `DockTop` becomes a one-liner over `WindowRect`, and the rectangle read in the first test does the same. The text and keys tests get tidied in the same spirit while I'm there. That includes a closed-editor expectation helper, a helper for choosing text settings, and a step table for the arrow-key test.

What the tests must still pin down after this is the same behaviour as before. For each tool, the dock has the right width and a height of 51, and exactly the right set of controls and captions is visible. Switching back to `TOOL_MARK` and relaying out leaves only the mark set visible. The dock's left edge holds across edge toggles, and autohide timing is unaffected. The test should fail if any caption is missing or extra, and it does, because the sets are still compared whole.